Exporting a report to an image format (BMP, PNG, JPEG, TIFF) fails badly when a page is very large. A huge custom page can leave a 0-byte .bmp while the tool still exits with code 0, and the other image formats can eat gigabytes of memory. HTML and RTF have the same problem, because they store every picture and barcode as an image, so an oversized object can blow up there too. Instead, an export whose page or object would need more pixels than an image may hold should be refused with a clear Turkish reason and should leave no file behind. PDF export of the same report must still work.

Today ReportExport::write calls filesFor, which for the image formats simply returns ImageExport::files(report, format, path) and for HTML and RTF returns the encoded output directly. None of these paths gets a chance to refuse. For image formats the page is rendered at its dpi whatever its size. A 1500 mm page at 150 dpi comes to about 8858 × 8858 pixels, and larger pages grow quadratically, so rendering either allocates huge buffers or fails quietly and gives an empty image. The empty image is then written out as a 0-byte file and reported as success.

The fix has to carry a reason back to the caller. I'll give filesFor an error out-parameter and have write check it before writing anything. If a reason is set, write copies it into *error and returns false, and because no file is written the folder stays empty. ImageExport::files will take the error pointer and check each page's pixel count against a limit before it renders. The message reads something like "Sayfa 1 resim olarak yazılamaz: W × H mm, D dpi'de X × Y nokta eder; bir resim en çok 40 milyon nokta olabilir". PagePainter::image should also return a null image for an oversized page rather than trying to allocate it.

For HTML and RTF, the pictures and barcodes become PNGs at ObjectImage::dpi. So before encoding I'll walk every page's placed objects, skip background objects and anything that is not a Picture or a Barcode, and ask ObjectImage for a size error. The message is "Sayfa N: resim|barkod resim olarak yazılamaz: …". PDF stays vector and does not go through this check, so it must keep succeeding for both the large page and the large barcode.

The unit test needs to pin down several things. It covers the full message for one BMP case, and message prefixes for JPEG, TIFF, HTML and RTF, including a 700 × 700 mm barcode on page 2. It checks that the folder is empty after each refusal, that the explicit-format overload refuses PNG, that PagePainter::image returns a null image, and that PDF export still succeeds. A CLI test on a 5000 mm page should check exit code 1 and the prefixed message, and it should run the tool under an address-space cap so that a regression fails the test instead of exhausting the machine.